The machining report today holds only the header, the chart and the time table. It should also list the highest peaks of the shown view, with block, tool, value, feeds and, when an NC program is loaded, its line. It should also show a toolpath picture, so a reader sees where the load is concentrated.

ReportFacts currently carries a title, time rows, an optional narrowed-range row and a chart drawing callback, and the report builds exactly those sections. I am adding a peak row type holding rank, block, tool, value, programmed and optimised feed, and the program line, with 0 meaning no line. The facts hold these rows as an optional vector rather than a plain one, so that "the control lacks the member" (nullopt, no section) is distinct from "no peaks found" (an empty table). A separate programLines flag decides whether the line column exists at all. This is better than hiding it per row: a loaded program with a record that has no line gets an empty cell, not a missing column. The toolpath is a picture drawing, and an empty callable means no section. That follows the chart's callback style, so the facts stay free of the viewer.

The gathering side has to fill these fields. It caps the list at ten rows and stops at malformed entries. It sets programLines only when peaks exist and a program file is set. A test should pin down several things. A nullopt peaks value adds no table. An empty vector still adds one. The line column appears only with the flag, and it is blank for line 0. A default toolpath value adds no picture section.